The layout structs that describe forms and controls (FontChoice, ControlStyle, ControlRow, FormProperties) use camelCase field names like `families`, `pixelHeight`, `isDefault` and `borderStyle`. The rest of the toolkit follows the Delphi-style naming of its classes and methods: TForm, CheckLayout, Place, Build. So the layout tables read inconsistently next to the code around them. Layout authors should write the PascalCase property names they know from the form designer, such as `.Name`, `.Caption`, `.ClientWidth`, `.BorderStyle`, `.Default`, `.Cancel` and `.ModalResult`. Every existing form must keep building and behaving exactly as before.

Right now these plain aggregates are filled in almost entirely through positional and designated initializers in each form's constant tables. Examples are `.families = kDialogFont.families`, `.isDefault = true` and `.bevelOuter = Bevel::Lowered`. TForm also reads them directly in its constructor and in CreateWidget. The fields are camelCase and have no trailing underscore. Everything else a layout author touches looks like the VCL property sheet. These names are the one place where the table vocabulary drifts from that. The column comments above each kLayout array say "name kind parent left top…", which drifts the same way.

I'll rename every field in the four structs to PascalCase and keep types, defaults and order unchanged. Order matters because the ControlRow tables mix positional and designated initialization. Two renames are more than case changes. `isDefault` and `isCancel` become `Default` and `Cancel`, matching the VCL button properties. Lowercase `default` would be a keyword, but `Default` is not, so that works. I'm not keeping aliases or the old names. Aggregates can't carry both spellings without breaking designated initialization, and a clean break lets the compiler find every use.

One rename collides with a type name. `borderStyle` becomes `BorderStyle`, and that is also the name of the enum in the same namespace. Inside FormProperties, after the member is declared, the bare name refers to the member. So the declaration has to spell its type and default as `toolkit::BorderStyle`. Code outside the struct, like `.BorderStyle = BorderStyle::Dialog` at namespace scope in the form files, still resolves the right-hand side to the enum. The comparisons in TForm::CreateWidget, `properties_.BorderStyle == BorderStyle::Single`, should too. I still need to check that TForm and its bases don't have a member of that name that would shadow the enum there. If one exists, those sites need qualifying as well.

Beyond this header, every user has to follow. The about box and main form tables need updating, and so do TForm's constructor and CreateWidget. The synthetic ControlRow built in the constructor now uses `.Name`, `.Kind`, `.Width`, `.Height` and `.Caption`. I'll also update the column comments in the tables so they match. The rest of Build, CheckLayout, the accessibility code reading `LabelledBy`, and the image loader reading `Picture` probably touch these fields too. I'll go through the whole project rather than trust the compiler for anything reached only through templates or macros. Documentation comments that quote field names need the same treatment.

This is a pure rename, so the tests are mostly the build plus behaviour parity. Every form should construct with the same client size, caption, window flags and font as before. Dialog-style forms should still get the dialog flags, and Single ones the minimize and maximize hints. Buttons should still carry their default, cancel and modal-result settings. CheckLayout should still throw ELayoutError for unnamed, kindless or duplicate rows. A test that builds kAboutBox and the main form and checks these properties would pin down that nothing shifted.